The SNMP manager file holds its own private routine that turns a net-snmp response variable into our SnmpValue. The new trap listener has to decode incoming variable bindings the same way, so keeping that conversion private to one file would mean copying it and letting two versions drift apart. I want one shared, reusable conversion, so that GET responses and received traps produce identical values for integers, counters, 64-bit counters, object IDs and octet strings.

Right now an anonymous-namespace FromVariable in this file builds an SnmpValue from a netsnmp_variable_list pointer. It handles several cases. ASN_INTEGER is copied as is. ASN_COUNTER, ASN_GAUGE and ASN_TIMETICKS are masked to 32 unsigned bits. ASN_COUNTER64 is put together from its high and low halves. Object IDs are copied element by element, using val_len divided by sizeof(oid). Everything else is copied as raw octets, and only when val_len is greater than zero. The response loop calls it for each variable in the reply. Because the routine lives in an anonymous namespace, no other code can reach it, and the trap side will decode bindings from the library too.

I'll move the conversion into a shared header, probably called snmp/NetSnmpValues.h. It will expose FromNetSnmpVariable, which takes the variable by const reference, since the caller always has a non-null variable. The response loop then calls it with *var. I'm choosing to share the routine rather than give the trap code its own copy so that the masking and the counter64 assembly can't differ between the two paths. The behaviour has to move over exactly. That includes the zero fallback when val.integer is null, counter64 staying zero when its pointer is null, and empty octets when val_len is zero. The type field must still carry the raw ASN type, because the trap decoding compares it against an integer type constant.

An existing test helper named SnmpValue clashes in name with the type, and it is being renamed SnmpGetText. Tests should pin down a few things: counters wider than 32 bits are masked, a counter64 with the high word set comes back whole, and an OID round-trips intact. A trap whose reason binding is not an integer should still be reported as such.